The Catalan texts shown to users contain spelling mistakes. "Conectant al servidor", "conexió a Internet" and "Es necessari" should read "Connectant", "connexió" and "És necessari". Similar errors appear elsewhere: "máxima", "neumàtica", "número de copies", "imatge incorrecte" and "línea". Catalan users see these misspelt words, so the texts should be corrected. The tests that check the exact wording should expect the corrected texts.

Several Catalan strings are misspelt. The update window's `cmdIniciar_Click` says "conexió" when there is no connection, and its closing message says "Es necessari". cFTP's `estat` Catalan table has " Conectant al servidor ...", while " Tancant connexió ..." in the same table is already spelled right. The no-internet messages in MainWindow and DeclarationPagesWindow also say "conexió". This update test compares the exact strings. In updateThroughFallbackServer it checks the last message box text and the first status text from the fallback download. In noInternetKeepsWindowOpen it checks the no-connection message. So these assertions have to match the corrected source strings exactly, accents included.

I am fixing the literals in place and not adding a translation layer. The strings are hard-coded QStringLiterals and a const char table, so a spelling fix is the smallest change. The Castilian table has the correct "Conectando" and must stay as it is. The same sweep fixes the other test files: the FTP status texts, the main window texts, the croquis prompts, and the appliance-power message. That message should also name the row counted from 1, so the test checks rows 0 and 4. Message style and title checks stay unchanged.